When the dual-backup flash format reader unpacks a firmware image, it copies every part of the image into separate byte arrays: each head-table entry, the app area, and each directory and sub-directory inside it. The sub-directory walk can cover the same range more than once, so a large image is copied many times over. Memory use grows with image size times nesting depth. We want the reader to work over the image's existing bytes. It must keep the same parsing results, the same decoded image and the same range errors.

Today readHeadTable fills a QVector<QByteArray> with one copy per head-table entry. readAppDirectoryEntry, readAppArea, readAppDirectory, readResDirectory, readSubDirectory, readReservedArea, checkEntry and the private walkDirectory all take const QByteArray&. Each of them slices with mid() and passes the slice down, so every level of the app area holds its own copy of bytes that already live in m_qbaBinaryData. m_i64SubDirBudget limits the total walk, but it does not stop the copying.

The non-dual sibling reader is moving to kz_area_view for its entries and app area, and to kz_decoded_image in place of m_qbaDecodedImage. I will follow the same pattern here so the two readers stay alike. The head-table vector becomes QVector<kz_area_view>, and the whole app-area chain takes views. The other choice is to keep QByteArray and rely on implicit sharing. That fails because mid() makes a deep copy. Steps that need real bytes, namely readYkpConfig, readUboot and readExApi, stay on QByteArray, and unpackage calls bytes() on the entry for them. readToneFile already takes its argument by value, so it can stay as it is for now. readAppDirectoryEntry is virtual, so any override of it in a subclass needs the new signature too; that still needs a look.

I am also adding an appendDecoded overload that takes a view. The QByteArray version forwards to it, so existing callers keep working. It clamps with mid(0, room) so the decoded image never grows past the binary data. Padding now calls appendFill, and that has to do nothing for a zero or negative count, because padDecodedTo no longer checks for it. The count becomes qint64, which drops the old narrowing through int. Return codes change from -1 to kz_result::InvalidArgument, so I must check that callers test for non-zero and not for -1.

Tests should unpack a reference dual-backup image and check that the decoded image and the parsed file list match byte for byte. They should also cover three edge cases. First, an entry range that runs past the end of the buffer must still report the range error. Second, the decoded image must stop exactly at the binary size. Third, deeply nested sub-directories must stay within the budget.